The header comment of the edit-check suite says every kind of edit is on and that switching one on gives sequences different from the suite's. Neither is true any more. It should say which kinds and checks are off, and why, so readers know what a run covers.

The comment says the generator's table in editgen.cpp and the fixture's checks in editcheck_fixture.h (kChordMarks and those after it) decide what runs. It says STAFFWRIGHT_EDITCHECK_ENABLE, or the value all, turns switched-off ones on. It then claims "Every kind is on", and that with the variable set "the sequences then differ from the suite's". Some entries in the tables are now off, probably: the Inspector's second voice among the kinds, and the checks of the drawing and of the bars a file makes. So the claim is stale. Turning on a check does not change which kinds are drawn from, so only a kind switched on can change the sequences. The wording should say "may".

This is a comment-only fix, so there is nothing new to test. I still need to check that the tables really mark exactly those entries off, and that each off check carries a note naming what it waits for, as the new text promises. While I'm in there I'll reflow the paragraph's broken line wrapping.